Giving each downloaded copy the server's modification date should not need a second walk through the destination folder by path once the file is closed. An update run relies on that date to tell whether a copy has changed since. Every kind of copy (rewritten pages, style sheets, plain files, script files) should carry it, set right after its last byte is written.

Today `THTMLParser::Close` flushes what remains, including a style sheet's held-back tail past `cssOrigin_ + cssWritten_`, and returns nothing. `RequestDone` then frees the receive stream and, when `link.LastModified > 0`, calls `SetConfinedModifiedTime` with `LinkLocalPath(link)` and `CopyDate(link)`. That reaches the file again by path after it has been closed. While the parser or the `TFileStream` is still open, it has the descriptor, so it can set the date directly. I give `Close` an optional `fileDate` and have it return whether it set the date. The date has to be set after `Flush`, because a later write moves the modification time on again. I keep it inside the existing try block so that closing still never throws.

A zero date, or no `OutputFile`, means nothing gets dated. The caller then tries the date on a receive stream that is a `TFileStream`, and uses the path-based call only if neither attempt worked. When there is no `LastModified`, `dated` starts true, so nothing is touched. The exception path still calls plain `Close()`. A test should check that a page, a style sheet, a gif and a script all end up with the server's date.